The emulator daemon reads its command line with its own hand-written loop, while the other command-line tools are moving to one shared way of reading options. Because of this, the daemon's messages for a missing value or an unknown word can drift from the rest. It also checks whole numbers in its own way. I want the daemon to accept the same options with the same ranges, and to keep its current specific refusal lines. Missing values, unknown words and number checks should behave like the other tools. Help should still be reported as help, not as an error.

ParseDaemonArguments walks argv from index 1 with a long if/else chain. Every option that takes a value calls the local TakeValue helper, which reports "needs a value" when nothing follows. The whole-number options (--revision, --delay-ms, --icsp-khz) each repeat the same strtol, end-pointer and range check. The fractional ones (--link-latency-ms, --latency-ms, --signal-hz) do the same with strtod. An unrecognised word ends the loop with "unknown argument …", and --help or -h sets help and returns false. The instrument commands and the programming commands now describe their options as a table of rules and hand it to a shared ParseArguments from common/arguments.h. The daemon is the outlier.

I'll rewrite the parse as an ArgumentRules table. Each flag gets a no-value action and each valued option gets an action that takes the text. Errors raised inside an action are thrown as ArgumentError, and ParseArguments turns them into the refusal string that I copy into error. This matches how the instrument code converted its old UsageError. For whole numbers I'll use the shared WholeNumberArgument, wrapped in a small lambda that throws the option's existing reason line, so the messages stay what they are. Fractional numbers keep a strtod check in a local lambda. The `!(value >= minimum)` form still refuses NaN. The revision bound becomes a named constant, kMaxRevision. I'll note that it covers the device ID's low five bits, and the message still says "0 to 31". TakeValue is no longer needed and goes away.

Help is the awkward case. An action has no way to return "stop, help was asked", so I'll throw a local HelpAsked type from both --help and -h and catch it around ParseArguments. There I set help = true and return false, as before. Another choice would be a boolean that ParseArguments checks after each word, but it would keep parsing the rest of the line and might report an unrelated error instead of help. The exception keeps the old early exit.

Some edge cases matter. --tcp takes its value by copy because it rewrites it after splitting on the last colon and stripping brackets around an IPv6 host. The empty-host and empty-port refusal stays. --latency-ms and --signal-hz used to share a branch, and the "needs a number" text was built from the argument name. Now each has its own entry, and the message is spelled out, so it reads the same. The word list is built from argv + min(argc, 1), so an argc of zero does not index past the end. The rules have no handler for bare words. An unknown word or a missing value is therefore reported by the shared parser in its own wording, which probably differs from "unknown argument …" and "… needs a value". I need to check what common/arguments.h says there. WholeNumberArgument may also differ from strtol on things like leading spaces or a plus sign. That is worth checking too.

The checks after parsing stay as they are: the modeGiven requirement and the state handling through stateGiven and the environment variable. No callers change, because the function keeps its signature and return convention.

A test should pin down several things. --help and -h must set help and return false with no error. Each range boundary must be accepted: revision 0 and 31, delay-ms 0 and 600000, icsp-khz 1 and 100000. The value just outside each boundary must be refused with the existing message. --icsp-khz and --link-latency-ms must turn on realTime. --tcp must handle a bare port, host:port and a bracketed IPv6 host. --state none must clear the file. A trailing option with no value and an unknown word must both be refused. A line with neither --pty nor --tcp must still give "give --pty or --tcp [HOST:]PORT".